The test code builds vector elements by passing braced temporaries to push_back. This produces modernize-style lint warnings and does a needless extra construct-then-move. Those calls should construct elements in place, so the test suite stays warning-free and consistent without changing what any test checks.

In the window-loading tests, pairs get appended with push_back and a braced initializer. The first is the expected private-message sequence, built with kBox4 down to kBox1 for Created and then LoadFinished. The second is an extra unit with kUnregisteredKind on the stored window. Each call builds a temporary pair and then moves it in. The shared test helpers do the same for the input and private-message logs, and the recording runtime pushes string literals into its calls list. The fix is to use emplace_back with the pair's arguments passed directly. This keeps the element types and values the same, so every expectation still compares to exactly the same contents.

I also change window_unit to take its WindowBlock by const reference instead of by value, which is the same kind of lint cleanup. Its default argument still works with a const reference. There is no new behaviour to test. The existing suites should pass unchanged, and that is the check. I also need to confirm that emplace_back of a pair with a control id and an enum-like message id still picks the intended pair constructor.